The response log gets sluggish when a device sends responses quickly. Every appended row makes the list recompute its scroll bars, and every request to keep the newest row visible scrolls and repaints at once. A burst of hundreds of rows therefore means hundreds of layout and paint passes, and the window stops responding while they run. The list should absorb a burst and catch up on screen about once per display frame, however fast rows arrive. Code that asks for the top row or whether a row is visible must still get answers that include every row appended so far.

Right now ResponseListView reacts to each model signal as it arrives. rowsInserted goes to rowsAppended, which calls updateScrollBars and repaints the viewport when the last row falls at or above the top index plus fullyVisibleRows. dataChanged repaints directly. modelReset clears m_selected, recomputes the scroll bars and repaints. EnsureVisible checks the index and then moves the vertical scroll bar at once. With streaming enabled, the window probably calls EnsureVisible after every append, so each row pays for a scroll bar range update, a scroll and a repaint. That per-row work is what makes fast input slow.

My plan is to separate "something changed" from "bring the screen up to date". scheduleRefresh sets a pending flag and starts a single-shot QTimer with a FrameMs interval of 16, but only if the timer is not already running. Not restarting it matters. If every row restarted the timer, a steady stream would keep pushing the refresh back and the view would freeze until the stream paused. Started once, the timer guarantees a refresh within one frame. refresh stops the timer, returns if nothing is pending, updates the scroll bars, scrolls to any remembered row and repaints. EnsureVisible only records the index in m_pendingVisible and schedules a refresh, so a burst of requests collapses to the last one. The scrolling code moves into scrollToShow so refresh and select can share it. I am dropping the partial-visibility check from rowsAppended: one repaint per frame is cheap, and that check was only there to avoid a paint per row.

The deferral must stay invisible to callers. TopRow and IsRowVisible read the scroll bar value, which can be stale while a refresh is pending. Both now call refresh first, so they lose their const qualifier and the header has to change to match. select also flushes first. It then calls scrollToShow directly instead of EnsureVisible, because keyboard and mouse selection should scroll immediately rather than wait a frame. m_selected is clamped against Count(), so the scroll bar range needs to be current before the clamped row is scrolled into view.

Edge cases. A model reset has to drop m_pendingVisible, because an index recorded before a clear could point past the new end. The reset handler sets it to -1 and schedules a refresh instead of updating the scroll bars itself. EnsureVisible still rejects out-of-range rows when it is called. Calling refresh with nothing pending does nothing, so the extra flushes in TopRow and IsRowVisible cost little. Header section resizes still update the scroll bars directly and are unaffected. dataChanged now goes through the same scheduling, so edits to existing rows also repaint at most once a frame.

Beyond the header signature changes, the class comment should say that scroll bars and painting catch up at most once a frame. Any callers that relied on TopRow being const need a look.

Tests should pin down a few things. After appending many rows and calling EnsureVisible on the last one, TopRow and IsRowVisible must report the final position without waiting for the timer. After a clear that follows an EnsureVisible, the view must not scroll to the stale index. Selecting a row must show it immediately. Count must be correct throughout a burst. A test can also let the event loop run briefly and check that the pending state has settled.